When a window object is destroyed while its HWND still exists, later messages to that window reach an object that is already gone, which can crash. This happens because windows live until the process ends, and during WindowImplBase teardown the browser control still sends messages. After the object is gone, such messages should fall back to default window handling.

Today CWindowWnd has a defaulted virtual destructor, so the HWND keeps pointing at the object through GWLP_USERDATA after the object dies. The window procedure probably reads that pointer and calls HandleMessage on freed memory. I'll give the class a protected helper that clears GWLP_USERDATA only when it still holds this object's pointer. That way it won't wipe out a pointer some other object has installed. It does nothing if m_hWnd is null. With the slot cleared, the static procedure should fall through to DefWindowProcW, though that path still needs checking.

I call the helper from ~CWindowWnd. That alone is too late for WindowImplBase, because its members, such as the paint manager and the browser control, are destroyed before the base destructor runs, and tearing them down can still send messages. So WindowImplBase also detaches in its own destructor, before those members go. Calling it twice is harmless because of the identity check. A test should destroy the object while the window stays alive, send it a message, and confirm nothing dispatches into the dead object.